Kindle books marked fixed-layout, such as comics and picture books, come out of the conversion as ordinary reflowable EPUBs. The package says nothing about being pre-paginated, it does not carry the book's orientation lock, and pages the book places on the left or right of a spread lose that placement. The generated cover page is also laid out as flowing text and does not match the book's page size. Readers then rewrap or scale these pages wrongly. The EPUB should keep the fixed page layout and page pairing the book declares.

Right now `EpubPackage::Write` puts only the modification date and the accessibility entries into the OPF metadata. Each spine `itemref` gets an `idref` and nothing else. `WriteCoverPage` always writes a centred image with a `max-width`/`max-height` of 100%, which only makes sense for reflowable text. The splitter is learning to read the fixed-layout, original-resolution and orientation-lock meta tags and to split on page anchors. The route will then decide the rendition values and take the spread side for each part from the splitter. This file has to be able to write both.

I'm giving the package a list of rendition property/value pairs and writing them as `meta` elements right after `dcterms:modified`, the same way the accessibility metadata is written. I'm also adding a `spineProperties` map keyed by href, so the spine loop can add a `properties` attribute when a value exists. I keep that data generic and leave the package out of the decisions. "pre-paginated" and "page-spread-left" are chosen by the route, and the package only serializes them. Parts with no side and reflowable books write exactly what they write today.

`WriteCoverPage` takes an optional viewport. When it is valid, the page gets a viewport meta tag through `StartXhtml`. The image is sized to exactly those pixels with `object-fit: contain`, so the cover fills the fixed page and keeps its proportions. An invalid QSize keeps the old style.

Tests should check three things. The rendition metas come out in the order given. A `properties` attribute appears only for spine parts that have a side. The cover page carries a viewport meta and the pixel-sized style only when a viewport is passed.